Salvaging a damaged library into a fresh one can hit rows that read fine but that the new series table refuses. The usual case is a second row for the same issue, left in a table that an earlier version made without the one-row-per-issue index. The salvage should still succeed and copy every row it can. Its report should name the series whose rows were refused and count only the rows actually written, so the user knows what is missing.

Salvage reads each series table of the damaged library and writes its rows into a new library made from the template. The template's series tables keep one row per issue, but an old library's table may not. A row that reads without error can still fail on insert. The report should probably treat that refusal like an unreadable row: the series gets listed under "could not read", and the row is left out of the copied counts. Whether the current salvage path already does this, aborts on the insert error, or counts the refused row as copied still needs a look before I touch it.

I want the refusal handled per row rather than by deduplicating rows before inserting. The new table's own constraints are what decide what fits, and any other refusal gets the same treatment without a special case. The cost is that the report cannot say which of the duplicate rows was dropped. It only says that some issues of the series were not copied. That matches the wording already used for partly unreadable series.

The test builds a library with Avengers, three issues, made normally. It adds a STRICT "10Hulk" table created by hand without the index and holding issues 1, 2, 2 and 3, then salvages into a copy of the template. It pins down that the salvage succeeds and that the exact report text reads "Copied 2 series with 6 issues into the library ''copy.iwl''; could not read: some issues of the series ''Hulk'' (issues)." It also checks that both series end up with three rows each.